When the player begins following an external clock source, or takes a new reading from it, its current time and running state change. Anything cached from the old clock still looks valid, so output stays out of step until something else invalidates it. Following should trigger a refresh.

TPlayer::FollowClockSource starts following a source, copies follow_.Time() into clock_.currenttime and clears isrunning. TPlayer::FollowClock takes a reading and updates currenttime and isrunning from follow_. Both then call Notify with the relevant change flags. Neither sets stale_, though the player has that flag and it probably marks cached position-dependent state for rebuilding. After an external clock moves the time, the player keeps using results computed for the old time.

I will set stale_ = true in both functions, after the clock fields are written and before Notify, so listeners see a consistent state. I set it unconditionally in FollowClock, not only when jumped is true or the status changes. Any reading can move currenttime, even when Notify gets zero flags. I still need to check where stale_ is cleared, so this does not rebuild more often than it should. A test should check that stale_ is set after FollowClockSource, and after an ordinary FollowClock reading that neither jumps nor changes status.